The power-cut test for the installer checks that the tree is either the old one or the new one wherever the power fails. It does not yet cover every moment. Three are missing: a cut while the kit is unpacked into its image, a cut after the final flush but before "done" is flushed, and most of the run when the temporary directory is in memory rather than on the same disk. In that last case the replaced files are kept beside the templates and found again through a pointer in the user's folder. These paths need the same guarantee, so the test should cut the power at each of them.

The table of trials in TheTreeIsOldOrNewWhereverThePowerFails pairs a named moment with a system call and its count at which the power is cut, a place for the temporary directory, and the expected result. Some trials also carry a cancel by SIGTERM or a second cut during recovery. On the same disk it already covers most moments: the first fsync, writing through futimens, the final syncfs, after "done" with unlink, rolling back, and recovering. With TempPlace::Tmpfs it covers only a few of these, so the in-memory layout is barely tested. That layout keeps the replaced files beside the templates and finds them again through a pointer. Nothing cuts the unpacking step, and nothing cuts the gap between the final syncfs and the flush of "done".

For unpacking, I cut at the second write, with the flag set (probably meaning the cut lands inside or after the call rather than before it). I do this for both places and expect Old, since nothing in the tree has changed yet. For the gap after the final flush, the installed files are on the disk but "done" is not yet flushed, so the result must still be Old. Its flush is the journal's second fsync on the same disk. With a temporary directory in memory it is the third, because the pointer's fsync comes first. I count calls rather than adding a hook in the installer, because that keeps the test black-box and matches every other trial. The cost is that these counts are tied to the present order of syscalls, so if the installer changes the order of its flushes, these numbers need another look.

For Tmpfs I mirror the same-disk trials:
- moving aside at the 60th rename,
- writing at the 120th futimens,
- the final syncfs,
- after done at the third unlink, which expects New,
- rolling back under the same SIGTERM cancel,
- recovering from a cut at the 60th rename, itself cut at the 30th unlink.

The in-memory run probably makes more futimens calls or touches them in another order, which is why the writing count is higher. I should confirm that each count is actually reached, or the trial silently tests nothing.

The test should pin down that every cut point is hit and that the resulting tree matches the expected old or new snapshot exactly. It should also show that recovery through the pointer works even when recovery itself is interrupted.